Reading a small range of numbers from a packed column is slower than it should be. Every block that overlaps the requested range is fully decoded, even when only a few of its values fall inside the range. Range reads should decode only the values they return, so partial reads of large blocks stay cheap.

Right now `readNumbers` walks the blocks of a column. It skips whole blocks that end before the range starts. For each overlapping block it calls `ZeltoDoublePacker::unpackBlock` to decode every value. Then it copies from `qMax(0, before - index)` onward until `values` holds `wanted` entries. The decoding work grows with block size, not with the size of the request. A read that touches only the head or tail of a large block pays for the whole block.

I'll work out, before unpacking, the slice of the block that is inside the range. `first` is `qMax(0, before - index)`. `last` is the smaller of the block's count `n` and `before + wanted - index`, computed in qint64 so the sum can't overflow. I pass both bounds to `unpackBlock`. The copy loop then runs from `first` to `min(last, block.size())` and no longer checks `values.size()`.

This means `unpackBlock` must take the two range arguments. Its other callers probably need to keep working, so the bounds likely need defaults that mean the whole block. Whether the unpacker can seek to `first` cheaply depends on the encoding, and I still need to check that. Advancing `index` by `block.size()` assumes the unpacker still sizes `block` to `n` when it decodes only part of it, so that also needs checking.

Tests should cover three kinds of range: one that starts mid-block, one that ends mid-block, and one inside a single block. They should compare the results against a full decode. They should also check that reads spanning several blocks still return exactly `wanted` values.